Several screen source files each keep their own identical copy of the five-entry bevel colour table, and another screen also keeps its own yellow. The copies can drift apart, and they probably collide when sources are combined into one translation unit. The screens should share one definition of these palette values without any visible change.

In this screen, the anonymous-namespace `kBevel` holds five colours, from 0xFFFFFF down to 0x3F3F3F. `Colour(Wnd*)` passes it to `SetBevelColours` after setting colour A to white, colour B to 0xD3D3D3 and colour C to 0. The quick-play screen defines the same table, plus `kYellow`, in its own anonymous namespace. In a combined build these names probably clash. The same pressure explains why handle-table files elsewhere are getting file-specific names for `kGenerationMask` and `Slot`.

For those helpers, renaming is right because they are private details. Here the bevel table is one shared palette, so a single definition in a common screen header is better than giving each file its own name for the same values. I include that header and drop the local copy. The shared array must keep the same five values and the element type that `SetBevelColours` accepts. Each file keeps its own `Colour` helper with a different parameter list. That probably still resolves cleanly if the files end up in one unit, but it needs a look. A test should confirm that the bevel and fill colours on this screen are unchanged and that the combined build compiles.